The depth control panel's drip and no-drip pictures only appear when both image files happen to sit in the current data root. Point the program at any other data root and the picture area stays blank. The tests work around this by copying the files into each root they set up. The pictures belong to the program itself, so they should show no matter which data root is in use.

Right now ShowPicture builds its path from m_app.m_dataRoot.Root() plus the file name and hands that to m_picDrip->Load. If the file is not in that root, Load fails and nothing is drawn. The fix is to build the pictures into the program as Qt resources and load them from ":/pictures/" plus the file name. An alternative would be to keep reading from disk and fall back to an install directory. That would still depend on files being present, so I'm not doing it. The resource set is named pictures and lives in the windows library, which is a static library. Its resources are only linked in if something explicitly initialises them. So the constructor calls Q_INIT_RESOURCE(pictures) before anything can show a picture. That macro has to sit outside any namespace, the same as the resource's own initialiser, so I put it in a file-level static helper. The resource file listing drip.gif and nodrip.JPG still needs to be checked so the names match.

For the tests, the fixture helper that copied the pictures into each data root can go, along with its call in UseExampleJob. A panel test against a fresh data root then shows whether the picture still loads.